The Video for Windows backend works out the picture size for the format headers in 32-bit arithmetic from sides the caller supplies. A width that is zero or negative, a format without a bit count, or sides large enough to pass 4 GiB give a size of zero or a wrapped value. The backend still negotiates with the codec on that size, and later frames reach the codec with buffers the caller was told are a different size. I want such parameter records refused with CODEC_E_FORMAT and sizes of zero reported back. Every frame should then be refused until a valid SetParam, which is what the other codec families do.

Today Header fills biSizeImage inline. For RGB2, RGB3 and YUY2 it multiplies win::DibStride(width, bitCount) by the line count. For anything else it computes width * lines * bitCount / 8. All of it is in uint32_t. The line count comes from negating the height through unsigned arithmetic, and the width is cast to unsigned with no check. A negative width becomes a huge number, and a picture past 4 GiB wraps to something small. SetParam builds rawFormat and codedFormat from these headers and goes straight to ICM_COMPRESS_GET_FORMAT or the decompress equivalent. Nothing stops a nonsensical size from being negotiated, and EncodeFrame and DecodeFrame then run on it.

I want the size computed in one place and in 64 bits. I'll pull it into a PictureBytes function taking the same four arguments as Header. Zero means "no picture". It returns 0 when the width is not positive, when there are no lines, or when the bit count is zero, and also when the result exceeds UINT32_MAX. The height's sign only gives line order, so I take its magnitude through int64_t, which also handles INT32_MIN without trouble. For the packed formats I write out the DIB row rounding as (w * bitCount + 31) / 32 * 4 on 64-bit values instead of calling DibStride. DibStride probably works in the record's 32-bit width, and I don't want to depend on its overflow behaviour. Header then just stores whatever PictureBytes gives.

I could clamp the size or let the codec reject the format during negotiation. Neither tells the caller anything reliable, and the codec might accept a wrapped size. The motion-wavelets and JPEG families are moving to the same rule: refuse in SetParam with CODEC_E_FORMAT, report imageSize and compressedSize as 0, and keep the refused sides so frames are refused until the next SetParam. Matching that keeps the families consistent for callers.

In SetParam, once the headers are built, I check rawFormat.biSizeImage. If it is 0, I zero stored.compressedSize and stored.imageSize, copy stored back into params, and return CODEC_E_FORMAT before any message goes to the codec. It has to be the raw header: the coded header uses info_.fccHandler, and a compressed fourcc falls into the non-packed branch with different numbers. Stored is probably the context's storedParams. The frame guards depend on that, so I'll confirm it.

EncodeFrame and DecodeFrame then check c->storedParams.imageSize. If it is 0 while c->hic is open, they set *size to 0 and return CODEC_E_FORMAT. Without an open codec I leave the call alone, because it already fails in the manager. I should check that a context that has never had SetParam, with an open hic, doesn't start with imageSize 0 and get refused by mistake.

Tests should cover an unknown fourcc with no bit count, an RGB3 picture whose size passes 32 bits, and a negative width. Each should make SetParam return CODEC_E_FORMAT with both sizes 0, and encode and decode should return CODEC_E_FORMAT with size 0. No ICM message should reach the codec for them. A valid SetParam afterwards should make frames work again. I'll also keep the existing sizes for ordinary RGB and YUY2 sides, including top-down heights, so the 64-bit rewrite changes no valid result.